Code that wants a piece of managed application state that may not be registered has no way to ask for it. The only lookup aborts the process when the type is missing. Each such caller walks the core's state list itself. I want a supported "may be absent" lookup and a supported way to register state.

Right now detail::find_state loops over core.state and, if nothing matches, prints "state not managed" and aborts. It never returns null. So AppHandle::state can simply dereference it, but optional lookups cannot use it. find_picker and find_registry each copy the loop over app.core().state with their own typeid comparison, and install_registry calls emplace_back on that vector directly. I'll make find_state return nullptr on a miss and move the abort into a separate [[noreturn]] state_not_managed. state<T>() calls it explicitly, so that path still aborts. A templated find_state<T>() on AppHandle returns a shared_ptr<T> via static_pointer_cast, and an add_state helper wraps the emplace.

find_picker then returns a shared_ptr instead of a raw pointer, which keeps the picker owned while pick_file uses it. Other direct uses of core().state probably exist and still need a look. Tests should cover three cases: find_state<T>() yields null for an unregistered type, state<T>() still aborts for one, and install_registry run twice leaves a single Registry.